The read accessors on the editor host (text, syntax, minimap, scrollbar, smooth cursor, cursor blink, font size, theme) only return stored values, yet they cannot be called through a const host or a const delegate reference. They should be callable on const objects so the interface says that reading settings never changes state, and so const code can use it without casts.

Today every `read*` member of `MonacoHost` is a non-const override of `MonacoViewControllerDelegate`. Each one only returns a member: `text_.get()`, `syntax_`, `minimap_`, `scrollbar_`, `smoothCursor_`, `cursorBlink_`, `fontSize_` or `theme_`. None of them needs to mutate anything. Only `textChanged` writes, through `text_.set`. So the missing `const` is an interface gap, not a real need. It likely matters because `makeViewController` is already const and hands out controllers that call back into the host. I mark all eight read methods `const` in both the declarations and the definitions, and leave `textChanged` non-const.

Because the methods keep `override`, the matching pure virtuals in `MonacoViewControllerDelegate` must become const at the same moment, or the build fails. Any other delegate implementations, such as test fakes, probably need the same update, and I still need to check for them. Dropping `override` to get around this would quietly hide the base methods instead, so that is not an option. `text_.get()` must be callable on a const `text_`, and I need to confirm that. A useful compile-level test reads every setting through a `const MonacoViewControllerDelegate&` that refers to a host, and checks the returned values match what was stored.